Sixteen-bit TGA files whose header declares no attribute bits come out invisible or half-transparent. The decoder always reads the spare top bit of a 16-bit pixel as alpha and marks the bitmap as having alpha. Many writers leave that bit clear and set the attribute count to zero, so the picture shows as fully transparent. A 16-bit TGA with zero attribute bits should decode as an opaque picture with no alpha channel. Files that do declare attribute bits should keep using the top bit for alpha, and 32-bit files should keep their alpha too.

Right now DecodePixel, for depth 16, always sets alpha from bit 0x8000: 0x80 when the bit is set, 0 when it is clear. DecodeImage then creates the bitmap with alpha whenever the depth is 16 or 32. The header's descriptor byte already holds the attribute bit count in its low four bits, and we ignore it. A 16-bit file with descriptor 0x20 therefore gets alpha 0 on every pixel whose top bit is clear, which is the common case, and the whole image is see-through.

I'll read the attribute count from descriptor & 0x0F with a small helper and compute one hasAlpha flag in DecodeImage. It is true for depth 32 always, and for depth 16 only when the count is above zero. That flag goes both to Create and to DecodePixel. DecodePixel gets it as an extra parameter defaulting to true, so any other callers, including the RLE path, which I still need to check, keep their current behaviour. With hasAlpha false the 16-bit branch just leaves alpha at 255.

I'm not applying the attribute check to 32-bit files. Many writers leave the count at 0 there while the fourth byte really is alpha, so trusting the count would break files that work today. The 15-bit case keeps alpha 255 as before.

The existing test uses descriptor 0x20 and expects alpha from the top bit. It needs to move to 0x21 so it still covers the attribute-bit case. The same bytes with descriptor 0x20 should then decode with HasAlpha false, giving (0,0,0,255) for 0x8000 and (248,248,248,255) for 0x7FFF. That pins down both the bitmap flag and the per-pixel alpha.